The XML reader's tests need a few gaps filled before its text scanning is reworked. Nothing checks where an error is reported when the input simply stops partway: inside a tag, after an attribute name, inside a quoted value, or inside text. The reported offset must never point past the end of the text, whatever the parser does internally. Nothing checks that a public identifier using the full allowed character set, followed by a system literal with arbitrary characters, is accepted. These cases must be pinned down so that later speed work cannot break them unnoticed.

This test file has four tests that matter here. ParseErrorsSayWhyAndWhere only checks that a broken document like "<a><b></a>" is refused with a non-empty description. TextThatIsNotWellFormedIsRefusedWithTheRuleItBreaks is a long table of inputs, each paired with the exact description the parser should give. NestingDeeperThanTheLimitIsRefused checks the depth limit against kMaxXmlDepth, including the offset 3u * kMaxXmlDepth. WellFormedTextIsStillRead checks that declarations, DOCTYPEs, references and namespaces still parse to the expected string value.

The work around this file adds strict UTF-8 decoding and encoding and word-at-a-time scanners: asciiTextPrefix and findAnyByte, which read eight bytes at once. A scanner like that is exactly what could stop past the last byte, or report a position beyond it, when the input is cut short. The existing tests check error descriptions, but not that the offset stays in bounds for truncated text. So I am extending ParseErrorsSayWhyAndWhere with a loop over "<a b", "<a b='", "<a><b" and "<a>x". Between them they end inside a tag name, after an attribute name, inside an attribute value, and inside character data. For each, parseXmlElement must fail and error.offset must be at most cut.size(). "At most" rather than "less than" is deliberate: stopping exactly at the end is the honest answer for a text that ends too early.

I reuse one XmlParseError across the loop, which only works if the parser writes offset on every failure. I still need to check that, because a stale offset would let a case pass without testing anything. I iterate over string_view literals, which needs <string_view> included. I also need to confirm that parseXmlElement takes a string_view directly, as the call implies.

For the well-formed side, I add a DOCTYPE with a PUBLIC identifier in double quotes. It uses letters, digits, space, CR and LF, and the punctuation XML allows in a public id, including an apostrophe, which is legal only because of the double quotes. A single-quoted system literal follows, holding characters that are not public-id characters ('{', '~', '|', '[') plus a two-byte UTF-8 'é'. This pins two rules: public-id characters are checked against the full allowed set, not a narrower one, and the system literal stays unrestricted apart from its closing quote. Both are easy to get wrong once literal scanning moves from per-byte checks to a fast prefix scan that treats CR and LF as stop bytes.

I am taking the long rejection table and the nesting-depth test out of this file. They probably belong with the well-formedness checks rather than here, and I need to make sure every one of their rows ends up covered somewhere. That includes the duplicate-attribute rows that cross the sixteen-attribute mark, the rows for U+FFFF and NUL, the out-of-scope prefix case, and the exact-depth boundary with its 3u * kMaxXmlDepth offset and the siblings-do-not-nest case. Dropping them without a home would leave the error messages untested.

The utf8 tests cover the new helpers at their edges: every encoding-length boundary round-trips, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes all decode to 0, and the scanners stop at a marked byte in each of the first twenty positions rather than at a later match. The XML tests then need only the end-of-input offset and the literal rules described above.